The property-list sources don't follow the project's formatting rules. Many lines run past 100 columns. Short `case` labels have their statement on the same line. Each file's own header sits alone at the top instead of with the other project includes. Running the formatter over these files produces a large diff, and that noise buries real changes in review. Please bring the XML reader/writer and its sibling plist sources into line with the project style, changing nothing they do. The output, the error messages and the parsing limits should all stay byte-for-byte the same.

Today the XML plist file puts its own header, core/plist.hpp, first, separated by a blank line from everything else. It then wraps code at roughly 120 columns. Examples are the `invalid` helper written as a one-line function, the expat error message built in `parse`, the depth check in the start-element handler, and the leaf-name table. Every `switch` in the file packs its short cases onto single lines: the frame dispatch on `f.kind`, the escaping in `escapeInto`, and the type switch in `writeXML`. The binary reader, the shared helper file with `describeTopLevel`, `base64Decode` and `parseDateRFC3339`, and the UTF-8 helper header follow the same wider habits.

The cause is simply that these files were written to a wider limit and a different case-label style than the rest of the project. So I'll run the formatter over them and accept what it produces, rather than hand-wrapping the odd line. The setting that puts case bodies on their own lines is why the switches grow so much. The include regrouping puts plist.hpp in the project block next to plist_utf8.hpp, after the standard and expat headers.

One alternative is to reformat only the lines I touch in later work. I'd rather not. That keeps the mismatch alive for months and mixes style churn into behavioural changes. Doing all the plist files at once keeps this a single, easily skipped formatting change. That's also why the binary reader and the helpers go along with the XML file instead of waiting.

The spots that need care are the ones where formatting could change bytes. The XML header constant `kXMLHeader` has to be split into two adjacent string literals. Adjacent literals concatenate, so the space before the system identifier has to stay at the end of the first piece. Otherwise the DOCTYPE line we write changes. All the `fmt::format` and `errorf` calls just move arguments between lines, and the format strings themselves must stay intact, so messages like "nesting deeper than {} levels" are unchanged. In the switches, every case still ends in `break` or `return`, so no fallthrough appears. The grouped labels in `describeTopLevel` (int64 with uint64, real with real32) still share one return. The `if` statements that lose their one-line form don't gain braces, so their bodies stay a single statement.

There is one real trade-off. Moving plist.hpp below the system headers means its own translation unit no longer proves the header is self-contained, because expat and the standard headers are now included first. It may need a look whether some other source still includes it first, or whether a header-only compile check exists. If neither does, I'll note that rather than fight the formatter's ordering.

No test should need to change, since behaviour is identical. What I want pinned down is that the encoder's output still starts with exactly the same two-line XML declaration and DOCTYPE. A round-trip test comparing the written header against an expected literal catches a lost space in the split constant. Existing tests over the error texts cover the wrapped `invalid` and `errorf` calls, as do the escaping cases for quote, apostrophe, ampersand, angle brackets, tab, newline and carriage return. I'll also run the formatter in check mode afterwards to confirm these files come out clean.